Our INI reading and writing does not match how the platform's own profile functions treat the same files. A file whose lines end with a lone CR reads as one line. Files saved in Windows-1252, such as a path with "ä", come back garbled and would be rewritten as UTF-8. Quoted values keep their quotes. Integers like "5 ; Anzahl" or "42A9" fall back to the default. Reads and writes should give the platform's answers for such files and keep each file's encoding. Reading must also never swallow a huge file or hang on a pipe.

Today the reader cuts the bytes into lines only at '\n', dropping a '\r' just before it, and skips a leading UTF-8 byte-order mark. Every value is decoded with QString::fromUtf8. So a file with lone CR line ends is one long line. A Windows-1252 byte like 0xE4 turns into a replacement character, and writing such a value back would lose it. The integer tests pin a strict reading: "12abc", "99999999999" and "1 2" all give the default. The platform reads the leading number and wraps at 2^32. Those tests encode behaviour we now want changed, so they have to go.

I am separating the parsing from the file. An IniContent built from bytes answers ReadString, ReadInteger and WithValue. WithValue returns the new bytes, or nothing when the write may not be made. That lets one table test carry the cases from the platform's conformance tests for its profile functions, with the file's bytes, one call, and the expected text or bytes. This beats a temporary file per case. The line-break and bracket refusals move into the table as refused rows. The IniFile tests keep only what needs a real file: missing files, refused writes naming the path, and atomic replacement.

On encoding, I treat any file that is not valid UTF-8 as Windows-1252. Inputs cut short, overlong forms and encoded surrogates all count as invalid. I use my own table for 0x80–0x9F rather than a codec. The five unassigned bytes map to the C1 controls of the same value, so all 256 bytes decode and re-encode unchanged, and the test checks exactly that round trip. A write keeps the file's encoding. A value that Windows-1252 cannot hold, such as "Łódź", is refused rather than silently changing the file to UTF-8. A fresh or UTF-8 file gets UTF-8.

The edge cases go into the table rows. A lone CR ends a line, and a new key in such a file ends with CR too. A value in matching outer quotes loses them, even past blanks. A single or lone quote stays, and quotes inside a value stay. "[]" is a section with an empty name, and "=val" is a key with an empty name. A value's own leading U+FEFF survives, while the file's byte-order mark is no text. Only the first of two sections that differ in case counts. Writing over a quoted value replaces it whole. On the integer side, signs, wrapping above and below 2^32, a leading number before letters or a comment, and "0x10" reading 0 all get rows. An empty or missing value gives the default.

Loading the file gets its own outcome: Missing, Read, TooLarge, or Unreadable. I bound the size with MaxIniFileSize. The test writes a file of exactly that size, which must read. It then grows the file by one byte and, as a sparse file, to 20 GB. Both must report TooLarge, read as defaults, and throw IniWriteError on a write, with the size untouched, because writing would drop content we never read. The file is checked as regular before it is opened. A FIFO created with mkfifo must come back Unreadable, not block, and so must a directory. That needs sys/stat.h, and QtPrinters so that failing QByteArray comparisons print readably.

Callers have to follow. The startup settings code probably needs to read from one loaded IniContent. It should also report an unreadable settings file, so that part still needs a look alongside these tests.